The explanations of why a value is uncertain are hard-wired Czech sentences inside the doubt code. The same holds for the lead "Hodnota je nejistá: " and the eKey-mask lead that callers paste on. A window switched to another language still shows these tool tips and warnings in Czech, and translators cannot reach them. The operator-facing reason sentences, and the messages built from them, should become translatable texts that follow the window's language. The English words used by r27ctl and the short machine names must stay exactly as they are.

Today each entry in kReasons carries a `const char*` Czech sentence. DoubtText(doubt) simply calls DoubtText(doubt, lead) with "Hodnota je nejistá: ". That overload walks the table, puts the lead before the first matching reason and a newline before each later one, and returns a plain std::string. Callers then concatenate further. ShowDoubt appends an overflow note after "\n". One of the eKey-mask checks adds "\r\n" and an after-sentence. Because of all this string assembly, nothing here can pass through translation.

I'll point each table entry at a TextId in link/texts.h. A new DoubtReasons builds a Text by folding the reasons together: the first reason alone, and each later one nested through kReasonUnder with the result so far. That keeps the one-reason-a-line shape without a literal newline. DoubtText(doubt) becomes kValueUncertain taking those reasons as its argument, and it returns an empty Text when there is no doubt. That lets ShowDoubt drop its own `doubt ?` check. I considered a translatable version of the lead-string overload, but a lead glued before a list of reasons doesn't translate well, since word order differs between languages. So a sentence that names what is doubtful takes the reasons as its %1, like session's kMaskUncertain. I keep DoubtText(doubt, lead) for callers not yet converted. It returns lead plus the Czech rendering of DoubtReasons, and it now returns an empty string for no doubt. That is what the old loop produced too, because the lead was only added on the first match.

Callers change along with this. ShowDoubt takes the overflow as a Text and joins it to the doubt text with kReasonUnder. The eKey-mask checks use kMaskUncertain, and the one with an after-sentence adds `then(after)`. Tests should pin down that the Czech rendering of a multi-reason doubt matches the old joined output, that no doubt yields an empty result from both overloads, and that DoubtNames and DoubtWords are unchanged.